The library can only be driven with every call serialised, even when it could handle distinct contexts on several threads at once. It should be able to declare that concurrent use through an optional export. The ABI test must then accept exactly that one extra dynamic symbol.

The export test runs nm -D --defined-only on the built library. It collects our symbols, those starting with an underscore followed by a letter or another underscore, and compares them against a set built from cc_abi::kPosixNames, the 62 entry points. Once the library exports the optional _ConcurrentContexts@0, that symbol falls under the same underscore rule. Without a matching expectation the test would report an unexpected export. The loader finds the symbol with platform::FindSymbol outside the CC_ENTRY_POINTS table, and the header keeps it out of the 62.

I don't want to add it to kPosixNames. That would break the count of 62 distinct names that the earlier test checks, and it would blur the fact that a library without it is still complete. Instead I insert cc_abi::PosixSymbol(CC_CONCURRENT_CONTEXTS_NAME) into the expected set on its own and update the test's comment. The test then pins down that the dynamic table holds exactly the 62 names plus this one. It still skips when nm is unavailable. The test needs the header that defines the macro, and it probably already includes it.